The overlap test, where two host threads each send claims, reset and start sessions in a loop, checks too little. It passes as long as some replies arrive, each at most once and each matching a sent claim. A claim whose reply never reaches the read callback goes unnoticed. The host's calling order allows only one claim in flight at a time, and the test breaks that rule itself. I want the test to follow the calling order and then require that every claim's reply reaches the read callback exactly once, whole. A lost reply must fail the test rather than hang or slip past.

Right now each host thread calls SendData for its claim, resets every fourth round and calls InitializeCore every eighth, with no coordination between the two threads. Two claims can therefore be in flight together, and one thread's send or reset can tear down the connection carrying the other's request. The test's comment admits this: such a request is given up and hands nothing over. Because of that, the assertions can only say the replies are non-empty, unique and drawn from the sent set. A reply dropped for any other reason, which is exactly the bug I would want to catch, looks the same as the tolerated case.

The root issue is that the test does not keep to the calling order the core expects. I want the test to keep to it while still overlapping everything the order permits, and then assert the strong thing: the multiset of "read:" replies equals the multiset of claims sent. That means turning `sent` into a multiset so the two compare directly.

A plain mutex around SendData would not work. SendData returns before the reply comes, and the reply arrives on the worker through the read callback. So I need a turn that a host thread takes before sending and that the read callback gives back. I'll keep a small static mutex, condition variable and busy flag. The callback wrapper logs through CallbackLog::OnRead and then releases the turn. InitializeCore must be handed the same wrapper, since a start installs the read callback it is given. The initial Start call needs it too. Releasing in the callback happens before the worker's close after the reply, so the next send still meets that close. That keeps a real overlap in the test. Resets also take the turn, so they never cut a claim off mid-flight. Starts stay unguarded and can come at any moment, which keeps that part of the stress intact.

There are a few edge cases. If SendData fails, no reply will come, so the thread must give the turn back itself, or both threads would stall. A lost reply must not hang the test. Take waits at most 20 seconds, takes the turn anyway, and reports false. The caller counts these in `lost_turns`, and the test expects that count to be zero. After both threads join, the last claim's reply may still be pending. So the main thread takes the turn once more, counting a timeout as a lost turn, and gives it back before JoinWorkersForTesting. That way the final reply is in the log before comparing. I'm also raising the timeout passed to Start and MakeSettings from 5000 to 10000. Sends are now serialized behind replies, so each one waits longer on average, and a tight deadline could turn slowness into spurious failures.

The turn state is static inline, so it is shared across the process. That is fine as long as only this test routes the callback through it. The busy flag ends false after the final Give, so nothing leaks into later tests in the same binary. I should probably double-check that no other test in the file relies on the old, looser expectations.

The test should pin down four things. No send fails. No start fails. No turn times out. The replies seen by the read callback are exactly the sent claims, each once, including claims sent right after a reset or while a start is racing in from the other thread.